When two custom builds install the same loader release and fail the same way, the window shows two identical error lines. Nothing says which build each line belongs to, and one can look like it takes the other's place. Each loader message should name its build so the two failures read differently. Separately, the window should learn a message's operation from one signal sent with the message, not by reading backend properties while a handler runs.

Right now tellOperationMessage stores the operation and its "ends" flag in m_messageOperation and m_messageEndsOperation. It then emits launchProgress or launchError, restores the outer values afterwards in case a handler makes the backend say something else, and only then emits operationMessage. Handlers read messageOperation() and messageEndsOperation() while the message is in flight. That save/restore is fragile, and exposing the two values as read-only properties makes the window depend on timing. I'd rather emit operationMessage first, just before the launch signal, with operation, text and ends. That lets a listener match the very next message by its text. The two properties, their getters and the members go away, and the signal's comment in the header has to say it now comes before. The tests that read messageOperation inside launchError handlers need to match the last operationMessage by text instead, and a message with no match belongs to no operation.

For the loader problem, two builds can fetch the same Forge release, and an installer failure produces the same text for both. I'll add forLoaderBuild(buildId, message). It finds the build with buildIndexOf and wraps the message in a localized "loader.status.forBuild" string that carries the build's name from m_store->customBuilds(). If the build can no longer be found (index < 0), the message comes back unchanged rather than failing. This needs the datastore and localization includes. The loader message paths probably have to route their texts through it, and I still need to check each one.

A test should add two forge builds on one release with a failing installer. Each error should start with that build's prefix, the two errors should differ, and stripping the prefixes should leave equal texts.